The GDI-style drawing layer exposes far more calls than the program uses. Examples are the window origin (SetWindowOrgEx/GetWindowOrgEx), GetCurrentPositionEx, the colour and mode getters, CreateCompatibleBitmap and GetCurrentBitmap, the DC's SetOrigin/SetBaseClip, and region helpers such as GetRgnBox, EqualRgn, OffsetRgn, FillRgn and ExtSelectClipRgn. Each one needs its own code, documentation and tests. I want the surface cut back to what callers need, with the remaining behaviour still covered by tests.

Today every logical point becomes a device point through device = logical − WindowOrg + ViewportOrg. The DC state carries a WindowOrg next to ViewportOrg, and SaveDC/RestoreDC presumably copy it along with the rest. Besides the window origin, the header declares getters (GetBkColor, GetBkMode, GetStretchBltMode, GetCurrentPositionEx), bitmap helpers, mutators that move a live DC on its surface, and several region queries. As far as I can tell, the tests are their only callers. Before deleting anything I still need to search the project and confirm that nothing outside the tests calls them.

I could keep them as thin wrappers because they cost little. But each one is a promise of Win32-compatible behaviour that must stay correct and be tested, so removing them is cleaner than keeping them on the chance they get used. Once WindowOrg is gone, LogicalToDevice loses a subtraction, and the header comment must state the simpler mapping. The comment about which surfaces may be passed to DeleteObject also names CreateCompatibleBitmap, so it should be reworded without it.

The tests should keep checking behaviour without going through the calls I remove. The current-position check becomes visible in the drawing: a second LineTo continues from the end of the first. Region boxes, kinds and equality can be read from the shape the handle holds (Shape.Box(), RegionKind, comparing shapes). The memory-DC test can select a TSurface it builds itself. The extreme-coordinate test keeps the viewport origin at INT32_MAX/INT32_MIN so it still exercises overflow. Tests that exist only for the removed features go away.